The tool can look up limits for one class and size, but it cannot yet answer the reverse question: which fits at a given size give a wanted clearance. I want `--fits SIZE --clearance MIN..MAX`, where the bounds are millimetres and may be negative (interference), such as `-0.060..-0.020`. These bounds should be read with the same rules as sizes: digits, an optional point followed by at least one digit, and no precision finer than 0.0001 mm, with trailing zeros allowed. Existing diameter parsing and its error messages must stay exactly as they are.

Today `parseDiameter` does all the work inline. It strips a leading "-", splits the text at the point, and checks that both parts are digits and that a point is followed by a digit. It then rejects negatives, drops leading zeros, rejects more than three significant whole digits, rejects a non-zero digit past the fourth decimal, and converts to units. Everything except the sign handling and the diameter-specific messages is exactly what reading a clearance bound needs. The difference is that a bound may be negative and needs its own wording for each fault. A boolean "allow negative" parameter would leave the diameter phrasing throughout, so I'd rather split the function into reusable pieces.

I will split it into `splitDecimal`, which only recognises the shape and returns `std::nullopt` instead of throwing. It returns the sign, the whole part with its leading zeros already dropped, and the fraction as typed. `isTooFine` answers the precision question, and `unitsOf` turns a decimal into a `Length`. `parseDiameter` then becomes a sequence of checks over these pieces and keeps its messages word for word. I will declare all three in the header next to `kDiameterDecimals`. The header will need `<optional>`. `unitsOf` assumes the caller has already limited the whole part to three significant digits, and its comment should say so.

There are edge cases to keep in mind. For "0.5" or "-0", the whole part becomes empty after zeros are stripped, so `digitsValue` must still return 0 for an empty view, as the current code already relies on. "5." and ".5" must still be rejected. "1.00000" must still be accepted, while "1.00001" must not. A check for a negative sign comes before the size checks, so "-0" still reports "not over 0 mm". Tests should cover these cases through `parseDiameter`, with messages unchanged. They should also call `splitDecimal` directly on "-0.060" and confirm the sign, an empty whole part, and the "060" fraction. The clearance reader and the option wiring will probably build on this, so they still need to be checked.